When a clip that has no subtitles is pasted into a movie that has a subtitle track, the saved file shows the wrong thing during the pasted stretch. Players that read the track in decode order show the track's first subtitle there instead of nothing. The pasted part should show no subtitle, and the subtitles after it should appear at their shifted times, as they already do for sound.

In `flatten`, a sound track already gets special handling. Readers of decode order play the start of the media wherever the track has nothing to play after it has played something. So for sound the media begins with encoded silence, which no edit plays, and the gap ends up on that silence. Text tracks (`text`, `sbtl`, `subt`) fall outside that check. The empty stretch the paste leaves in the subtitle track is therefore filled, for those readers, with the first sample of the media, which is the movie's first subtitle. The natural fix is to widen the same condition to the text media types rather than write a separate path.

`MVEncodedSilence` then has to produce something for text. It cannot go through the decoder configuration, which is built for audio. A text sample of no characters, only its 16-bit zero length, shows nothing. I add one such sample of the requested length, using the source's sample description and media type. The test pastes a 1 s subtitle-free clip at 1 s into the fixture (Hello 0.5–1.5 s, World 2.0–2.8 s). It then checks the saved file's text times in decode order: Hello is split at the paste point into "500-1000" and "2000-2500", nothing shows during the clip, and World moves to "3000-3800".